The command layer in the varnok namespace declares the return type of every command through an alias called Respuesta. The name means "response". That is misleading, because the value is a plataforma::Resultado wrapping JSON, which is a success-or-error result and not a reply to send. The name also probably clashes in meaning with response concepts elsewhere in the launcher. Please rename the alias so it clearly describes a command's result. No command's signature or behaviour should change otherwise.

At present the header defines Respuesta as an alias for plataforma::Resultado<nlohmann::json>. Every command declaration uses it. The short, synchronous ones are inicio, jugar, abrir_url, abrir_carpeta, minimizar, cerrar and guardar_ajustes. The long ones are comprobar, actualizar, actualizar_launcher, config_remota and ping, which return plataforma::Tarea<Respuesta>. The alias names the wrong concept. What the commands give back is a Resultado, either a JSON payload or an error, so "response" suggests a transport-level message. A reader can easily confuse it with whatever the IPC or bridge layer actually sends.

I'm renaming the alias to ResultadoComando, which says what it is: the result of a command. I'm keeping an alias rather than writing plataforma::Resultado<nlohmann::json> everywhere. The full type is noisy, especially nested inside Tarea, and one alias keeps the command signatures readable and in step. I'm also not keeping Respuesta as a deprecated second alias. It is internal to this namespace, and leaving two names for one type would bring back the confusion I'm trying to remove. The parameter lists stay exactly as they are, and only the spelling of the return type changes.

Because the old name goes away, every use of Respuesta has to change with it. That includes the definitions of these commands in their source file and probably the dispatcher that maps command names to these functions and unpacks the results. I still need to search the project for any remaining Respuesta, including in tests and in code that uses `co_return` inside the long commands. There is no runtime behaviour to test, since the underlying type is identical. A clean build is the real check, and existing command tests should keep passing unchanged.